When a printed or PDF person list has texts too wide for the page, the rows now wrap onto extra lines. The page count, though, is still worked out from the row count alone, at 60 rows to a page. As a result the `--pages` range check in the command-line list export and the page range offered in the print dialog can both be wrong. A range that really exists can be refused, or the last page clipped. The page count should match what actually gets printed on the paper in use.

Today the PDF list export computes `pageCount` as `ListPageCount(qsizetype(rows.size()))`. It does this once in `ListPdfRows` to refuse a `--pages` start beyond the end, and again in `WriteListPdf`, where `options.toPage` is clamped to it. That was fine while every row took one line. Now the layout narrows over-wide columns and wraps their text, so one row can need several lines, and a page holds fewer rows than 60. The real number of sheets depends on font metrics, page size and resolution, and only a paint device can give those. So I'll ask the same paged device type that prints to count the pages. A throwaway `QPdfWriter` on a `QBuffer`, with the same A4 portrait, 5 mm layout and the same options, gives the same measurement as the real write.

To keep the measuring writer and the real writer from drifting apart, I'll move the page layout and the option building into two small local helpers and use them in both places. The options must now carry the font family, since metrics depend on it. The request gains a `fontFamily` and `--font` fills it, so `PrintOptions` copies it. `fromPage`/`toPage` stay set only for the real print.

In `WriteListPdf` I'll stop clamping `toPage` to a count. `ListPdfRows` has already refused a start past the end using the accurate count. The clamp was only ever there to cap `toPage`, and I expect `PrintListPages`/`BuildListPrintout` to cope with a `toPage` past the last page, though that needs checking. When `fromPage <= 0`, meaning no `--pages` was given, I'll return early and skip the measuring PDF entirely, because nothing needs the count. The empty-selection check still runs first.

Tests should cover a few cases. Short rows should give the same count as before, with 60 to a page. Rows with long texts that wrap should give more pages, and `--pages` on a page that exists only because of wrapping should be accepted. A start beyond the wrapped count should still give the out-of-range message with the correct total. A `--pages` end beyond the last page should still print. The printer path in the print dialog gets the same fix elsewhere, so its range should agree with the PDF count for the same paper.